The X11 and GNOME (Mutter) idle monitors each keep their own copy of the "how long until the delay is over" bookkeeping: delay, watch start and count mode. They read the system steady clock directly, so the rule (count from the watch's start, or from the last input) cannot be tested with a virtual clock. Both backends should share one tested count and keep behaving as they do now.

Today X11IdleMonitor::check takes the server's reported idle time. Under CountFrom::LastInput it uses that idle time as is. Under CountFrom::Now it caps it at the time since watchStart_, which is taken from std::chrono::steady_clock. It fires when that reaches delay_ and otherwise rearms wake_ for the rest, capped at a day. MutterIdleMonitor repeats the same fields. In watchFired it works out the time since the watch began, and in monitorReturned it resets watchStart_ and forces CountFrom::Now. Two copies of the same arithmetic can drift apart, and calling steady_clock directly keeps the rule out of reach of a unit test.

I'll move delay, start and mode into one IdleCount member with begin(delay, from), restartNow(), delay() and remaining(reportedIdle). It runs on platform::Clock so a virtual clock can drive it. The fire condition becomes remaining <= 0, which is the same as idleFor >= delay. The one-day cap on wake_ stays. For Mutter, a fired watch means the idle time has reached the delay, so I pass delay() as the reported idle. LastInput then gives 0 and fires at once. Now gives the part of the delay that the watch has not yet covered, which keeps the old behaviour. Both headers swap their three fields for the member. The test should cover the 4 s/6 s cases, a 60 s reported idle that counts only under LastInput, and restartNow counting the full delay again.